The benchmarks are gaining a check of a whole card, and it should be held to a time target of 10 ms like the spell-check operations. The target report today only judges rows whose card appears in the card list; a "text" row is picked up only as a fallback. Any row outside that scheme is silently never judged. The linearity check also falls back to the "text" row once for every card that lacks its own row, so the same verdict can print several times. Every measured row of a targeted operation should be judged exactly once, whatever its card.

Right now printTargets walks cardRows(). For each card it looks up each target's operation with find(operation, id). When nothing matches and the card is the first one, it falls back to the "text" row. The linearity block is looser: for every card it falls back to find(operation, "text") whenever that card has no row of its own. So a text-only operation gets its ratio verdict once per card. That duplicates the line and inflates the missed count. A row is also never judged if its card string is not in cardRows() and is not "text". The whole-card check benchmark is registered alongside the others, and a target for it would hang on the card list matching whatever card its rows carry. I'd rather not depend on that.

So I'll turn the loops inside out. For each entry of kTimeTargets I scan m_rows and judge every row whose operation matches and whose ms map has the target's size. For each kLinear operation I scan m_rows and judge every row of that operation that has both the "1MB" and "100KB" sizes. I print the row's own card string, so "text" rows label themselves and the shown/front-of-list special case goes away. I considered keeping the card loop and just fixing the fallback, but that still leaves rows outside the card list unjudged. The target table's comment says the rule is "every row of the operation", and iterating the rows states that directly.

There are edge cases. Targets with an empty size, like the spell entries and the new 10 ms entry, only match if the rows store their time under the "" key, so that needs a look in the check benchmark's reporting. Output now groups by target rather than by card, and within a target it follows m_rows order. Rows missing the size are skipped rather than reported as missed, as before. After this, find() may have no caller left here; whether it or cardRows() is still used elsewhere needs checking.

A test should pin down a few things. Each ratio verdict appears once per row, not once per card. A row whose card is not in the card list is still judged. The missed count equals the number of rows over their limit.